EncodeText escapes ordinary text one character at a time, even across long stretches that have nothing to escape. Large inputs with few special characters encode more slowly than they need to. The output must stay byte-for-byte the same, but the plain stretches should be copied in bulk.

At present EncodeText walks the raw input and calls the single-character AppendEscaped for every byte between the matches that words.Find returns. After the last match it does the same for the tail. Each of those calls checks whether the character is one of &, <, > or " and appends either the character itself or its escape. That means one append per byte even when the whole run needs no escaping. A string_view overload of AppendEscaped fixes this. It uses find_first_of to locate the next special character, appends the run before it with one call, escapes that one character with the existing per-char overload, and continues from there.

The word loop then hands substr(at, word.pos - at) to the overload, sets at = word.pos explicitly, and writes the reference as before. The tail becomes substr(at). Edge cases to handle are an empty run, a special character at the very start or end, and consecutive special characters. Tests should compare the output against the current per-character output on inputs that mix plain runs, adjacent specials, and words at the boundaries.